Setting up the Poly1305 powers r through r^8 for the AVX2 path is slower than it needs to be. Each power waits on the one before it, so the work forms one long serial chain. This runs for every key, so it matters for short messages. The setup should finish sooner and produce the same powers and the same tags.

Today Poly1305PowersInit converts R to five 26-bit limbs, copies them into p, and multiplies p by r in place with Mul26 seven times. It stores each step into Powers.R[k] as it goes. Every Mul26 depends on the previous result, so the chain is seven multiplications deep even though most of them don't need each other. The fix is to keep all eight powers in a small array, p[k] holding r^(k+1), and build them as a tree. First r^2; then r^3 as r^2·r and r^4 as r^2·r^2; then r^5 to r^8 each as r^4 times one of r through r^4. That is three multiplications deep, and the four products at the last level are independent, so the processor can overlap them.

The storing into Powers.R moves to a loop after everything is computed. A small lambda that copies one power and multiplies it by another keeps the indices readable. Mul26 probably reduces only partially, so a power built by the tree may have different limbs from the chained one while being equal modulo 2^130 − 5. Each limb still has to fit in 32 bits for the cast; I should check that Mul26's output bounds hold whatever the inputs. A test should check each stored power against r^(k+1) computed independently modulo 2^130 − 5, and that known Poly1305 tags come out unchanged on the AVX2 path.